A replacement of files (an import, export or restore with samples) that is cut off part-way cannot be tested today. The counted disk fault can only make a step fail with an errno, so the code undoes its work cleanly. A kill or a stopped machine does no undoing at all. There is also no way to make a move act as if it crossed disks, so the copy fallback for kept files goes untested. Tests need both: a process that dies at a chosen step, and a rename that fails for chosen paths. That way, rolling back a half-done replacement at the next start can be checked.

Right now StepFault counts each step while a FileFault is set, and at FailAt (or every later step, with Lasting) it returns the fault's errno. The caller turns that into a failure, and the replacement then runs its undo path. That tests the undo but not recovery after a real stop, where nothing runs after the step. RenameFile only consults StepFault for FileStep::Rename, so its failure is not tied to any particular from and to. It cannot make only moves into KeepOldIn fail with EXDEV, which is what drives the "copy when it cannot be moved" branch.

For the stop, I'm adding an EndProcess flag to FileFault. When the counted step fails and the flag is set, StepFault ends the process instead of returning. It has to be a true kill, not exit() or a thrown exception: no destructors, no atexit handlers, no flushed streams. That is what leaves the journal and the staging folders the way a crash would. On POSIX I send SIGKILL to getpid. On Windows I call TerminateProcess on the current process with EndedProcessExitCode, which means including windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX so its macros don't break std::min and the like. The function is [[noreturn]], so it ends with std::_Exit as a backstop the compiler can see. The kill happens under FaultMutex, which is fine since nothing survives it.

For the rename, I'm adding a separate hook taking from and to, returning an errno or 0, set through SetRenameFaultForTesting. I'm not widening FileFault, because counting can't pick paths. The hook lives behind the same mutex as the others. RenameFile calls it after StepFault, so the step is counted first, as the header says, and before the checks on the target.

Tests should cover these cases:
- A child process with EndProcess at each step of ReplaceFiles dies with SIGKILL, or exit code 137 on Windows.
- The next run with the journal folder set rolls the files back or completes them.
- A rename hook returning EXDEV for moves into KeepOldIn makes the kept files copies.
- Clearing the hook with nullptr restores normal renames.